The print code dialog builds its Code and Text tabs by hand, carries its own copy of the Japanese default font face, and runs its own code for the first-show hook, the digit-only key filter on the size edits and the F1 help key. The main window and the image save dialog repeat much of the same code. Every fix now has to be made in several places, and the copies are starting to drift apart. I want one shared version of each behaviour. The dialog must look and act exactly as it does today.

Today TCodePrintForm::BuildControls creates every control of both tabs inline. It uses two local helpers: NewEdit makes a right-aligned edit 80 wide that can be read-only, and NewLabel makes a label with an optional buddy. It also keeps its own kFormFontFace constant. The main form defines the same face bytes as kDefaultFontFace. The dialog overrides showEvent with a shown_ flag so FormShow runs only once. It overrides keyReleaseEvent for F1 on the dialog itself. It also overrides eventFilter, installed on every child widget, which does two jobs: F1 release calls F1KeyUp(watched), and a key press on an edit in the filtered_ set goes through NumericKeyPasses and beeps through context_.platform when rejected. TBMPSaveForm has nearly the same showEvent and eventFilter. That duplication is what I want to remove.

I will move the tab contents out of the dialog. The dialog will inherit from CodeTab and TextTab, so the member names stay the same: CellWidthEdit, InkSpreadEdit, TextLenEdit and the rest. The slots, the connect calls and FormCreate then need no changes, and BuildControls shrinks to BuildCodeTab(CodeTabSheet) and BuildTextTab(TextTabSheet). I could have kept the widgets in a separate owned object instead. That would mean touching every CellWidthEdit reference in the file, which is a much larger edit for no gain. The paper edits still use NewEdit, so that helper and the font face have to live in a shared header. Probably print/FormFields.h is the right place for them. I still need to confirm that the main form picks up the same definition instead of its own copy.

The first-show hook becomes a CallOnFirstShow(this, ...) call in the constructor. Registering it before BuildControls is fine, because it only fires when the dialog is shown. The key handling becomes two small filter objects parented to the dialog. One DigitKeyFilter allows the decimal point and watches the twelve size and margin edits. A second one, without the decimal point, watches only InkSpreadEdit->Edit(), which keeps the old watched != InkSpreadEdit->Edit() rule. Both beep through context_.platform. A HelpKeyFilter installed with WatchAll(this) routes F1 to F1KeyUp.

There are edge cases to check. The old keyReleaseEvent handled F1 when the dialog itself had focus. I need to confirm that WatchAll covers the dialog as well as its children; otherwise that case stops working. The old filter was installed on the children that existed when BuildControls ended, including the paper edits and buttons, so WatchAll has to run at that same point. The old F1 check skipped auto-repeat and consumed the release event. The shared filter should do the same, or key release reaches the dialog a second time. Control object names have to survive the move, because lookups may depend on them.

Some other things change along with this. The header drops showEvent, keyReleaseEvent, eventFilter, shown_, filtered_ and the QSet include. The widget members are removed and the CodeTab and TextTab headers are included instead. TBMPSaveForm switches to the same first-show helper and filters. The main form loses its duplicate font constant.

A test should check the following. FormShow runs exactly once across repeated hide and show. A decimal point is accepted in CellWidthEdit but rejected with a beep in the ink spread edit, while letters are rejected in both. F1 released on a Code tab control opens the code topic, on a Text tab control opens the text topic, and elsewhere, including the dialog itself, opens ::/PrintCodeForm.htm. Read-only edits such as CodeDotWidthEdit and XCellsEdit keep their read-only state and widths. The default text font stays at 9 points.